When a list or a report is exported, the save dialog proposes only a bare file name, such as "anagrafiche.xlsx". Nothing says which folder that lands in, and afterwards the user gets no feedback about where the file went. Exports should start in the user's documents folder. Later exports should be proposed in the folder the last one was saved to. After writing, the app should say where the file was saved and offer to open it. PDF exports from the report preview should do the same.

Today the export from the anagrafiche page asks the prompt for a file with just "anagrafiche.xlsx" as the proposed value. The preview's PDF export writes its file without asking the user anything afterwards. So the proposal has no folder, it does not remember the last one, and the user gets no confirmation. I want one place that proposes the path: the documents folder from QStandardPaths::writableLocation(DocumentsLocation) the first time, and after a successful write the directory of the file just saved. The same place then shows a question that contains the native path (QDir::toNativeSeparators) and offers to open the file.

I put this in a shared helper, probably in ui/kit/Files.h, rather than repeating it in each page. The remembered folder then follows the user across the xlsx and pdf exports. Opening a file must not launch a real viewer during tests, so the opener should be a replaceable function, ui::kit::fileOpener(). A test can swap it out and restore it. The remembered folder is process state, so a first-run assertion only holds because each test runs in its own process. That is worth a comment. A cancelled dialog must not move the remembered folder. Declining the offer must simply skip the open.

The tests should check several things. The first proposal sits in the documents folder. A cancelled export writes nothing. After saving, exactly one question is asked and it contains the saved path. Answering No opens nothing. The next export proposes dir.filePath("anagrafiche.xlsx"). In the preview test, asked should now hold one entry and the captured opened list should stay empty.